The collocation rule tests build the same fixture in more than one data-driven test: a temporary directory, a rule loaded with the test counts, a tagged sentence, and a check into a findings list. Each copy has to be kept in step by hand, and the real assertion in each test is buried under it. I want each test body to show only what it checks, with the setup written once, so new collocation tests stay short and consistent.

At least two slots, the one that compares the number of findings and the one that compares candidate order, repeat the same steps. Each makes a QTemporaryDir, constructs CollocationRule over m_lexicon, loads kCounts through writeFile, tags the sentence with tagged(), and calls rule.check into a Finding vector. I'll move that into a private const member function that takes the sentence and returns the findings. The count test then reduces to one QCOMPARE on the size, and the candidate test keeps its own checks on out.front().candidates. The same tidy-up of duplicated blocks is happening in the preposition model code, so this matches that effort.

The catch is the load check. QVERIFY expands to a bare return, so it only works in a void function, and the helper returns a vector. I'll use qFatal when the counts fail to load. That aborts the whole run and does not just fail one row, but a missing counts file is a broken fixture, not a result any test expects, so stopping loudly is acceptable. The temporary directory only has to live through load, and it stays alive until the helper returns, so that is fine. The tests themselves and their data rows stay as they are, so the findings counts and candidate orders they already pin down still hold. The refactor has to leave them passing unchanged.